A memo line that reads exactly "END" cannot survive a save in its present form. The reader treats it as the end of the memo list, so everything after it is misread and the scroll positions come out wrong. The memo box also takes pasted text of any length, even though the file reader has a limit. I want saving never to write a memo the program cannot read back whole. When the save has to alter the memo, it should still succeed and tell the user what it changed. The memo box should also stop at the memo limit without splitting a character in half.

Right now the encoder only normalises line breaks in the memo. A memo line "END" goes into the file as it is, and on reading the memo list stops there. The following lines are then taken as HScroll and VScroll, so a line such as "99999" becomes a scroll value and the rest of the memo is lost. The encoder does report characters outside the code page, but it says nothing about this. SetMemoText stores whatever text it receives, so a pasted memo can grow past what the reader will accept.

On the writing side I'll bring the memo into a shape the file can hold, and record what was altered in a memo-changes record that also holds the replaced characters. An "END" field becomes the full-width "ＥＮＤ", a leading quote becomes a full-width quote, and an over-long memo is cut, without leaving half a surrogate pair or half a CR LF behind. The dialog for the save-as path then has to report these changes as an information message, and the save still counts as a real save: SlotModified is cleared and SlotFilePath is updated. Refusing the save would only lose the user's work, and silently changing the memo is what causes the trouble today. On the session side, SetMemoText cuts at MemoCharacterLimit and drops a trailing high surrogate so no half character is stored.

For the session tests, the first saves the memo "before", "END", "99999" through SaveRobotFileAs. It should expect exactly one message titled 別名で保存 with MessageIcon::Information that mentions 「ＥＮＤ」として保存しました. It should also check that the slot is now unmodified and carries the new path. Reopening the file in a new fixture must show no message, give the memo with ＥＮＤ, and give SlotCount 2. A second test pastes text 100 characters past the limit and checks the memo, the view and SlotModified. It then ends the text with an emoji that straddles the limit and checks that the whole pair is dropped.